The search prunes only by the fixed -minstrings threshold. During a run, the results can learn that no pattern held by fewer sequences can be significant any more. The search should stop queuing and expanding such nodes as soon as that is known. This saves work on patterns that can never be reported.

Today STreePQ takes nodes off the priority queue, prints each one that reaches minlevel, and queues each child only if may_be_queued(child, minstrings) accepts it. insertchildren and the set-registration paths test against minstrings the same way. So the support threshold is fixed for the whole search. GSTree is going to take an optional const SupportFloor* that the results raise as they go. I'll add a least_support() helper, the larger of minstrings and the floor, and use it everywhere minstrings is now the queuing test. Only the minstringsinclass check stays on minstrings.

The floor can also rise while a node sits in the queue. So when a node is popped, before it is printed, I drop it through child_done if its nr_seqs is below floor_->value(). The root is exempt so the search can still start. The frequency header still prints for the skipped node, which seems harmless.

A test should check two things. With no floor, the output is unchanged. With a raised floor, nodes queued earlier are dropped and never printed.